When the device is unplugged or its serial line otherwise fails, the dashboard shows "No Connect" and stays that way until the user reopens the port by hand. It should instead find the same port again by itself once the device comes back, and resume live values and stored samples. Failed attempts must not pop up message boxes. The behaviour should be on by default, with a settings-file option to switch it off.

Today CDeviceLink::OnPortFailure only puts up a box for configuration errors, and a failed line is left to the main frame, which shows it as a lost link. Nothing ever reopens the port, because OpenPort goes straight to engine_.OpenPort. I want a small reconnect member that sits beside the engine. OpenPort goes through it, so a port that opens becomes the chosen one to reopen. OnPortFailure tells it about the failure, and then it retries on a timer (once a second, timer 13). I could reopen the port inside OnPortFailure, but that report comes from the engine while it is handling the failure, so reopening there would re-enter it. Doing the reopen from a timer avoids that. The timer callback offers each id to reconnect_ first and passes it to engine_.OnTimer only if reconnect_ does not claim it.

Member order matters. reconnect_ takes references to engine_ and *timers_, so it has to be declared after the engine. In the destructor it must be stopped after engine_.OnDestroy and before timers_->KillAll. An enable switch supports turning it off from the settings. Tests should check several things. A device that returns on a different pseudo-terminal behind the same COM number gets connected again. No boxes appear during retries. Nothing is stored while the device is away. With AutoReconnect=0, reconnect never starts waiting.